Several benchmark programs each carry their own copy of the same environment helpers: pointing HOME and the XDG folders at a scratch directory, resetting the peak resident-set counter, reading VmRSS/VmHWM from /proc/self/status and parsing a size list from an environment variable. The copies have drifted (different temp paths, TMPDIR handled in one place only, MB versus MiB naming). I want one shared implementation used by every benchmark, so they isolate and measure memory the same way and a fix lands everywhere at once.

In this time-to-listed-window benchmark I have private resetPeakMemory and statusMB helpers. The first writes "5" to /proc/self/clear_refs to start a new resident-set peak. The second scans /proc/self/status for a field such as "VmRSS:" or "VmHWM:" and divides the kB value by 1024. The export benchmark has the same pair, but there the reader is called statusMiB. The HOME/XDG isolation appears in at least five files, with different mkdtemp patterns, and only one of them honours TMPDIR.

I am moving these into a shared BenchEnvironment header in a bench namespace, next to IndexFixture. isolateHome will return the directory it creates, with an empty string on failure, and take an optional name. That lets the export benchmark keep g_home and report the mkdtemp failure itself, and lets ScratchHome keep the directory too, while the other callers ignore the return value. Here I only switch to bench::resetPeakMemory and bench::statusMiB. Using the MiB name is fine, because the division by 1024 is the same and the result is the same number. The counter stays peakGrowthMB, since renaming it would change the reported output.

Reading the status fields on a non-Linux system still returns 0, as before. Other benchmark callers, and whether the file's existing includes are still needed, need a look. A test, or at least a run of each benchmark, should confirm three things: HOME and the XDG variables point inside the returned directory, an empty list from sizesFromEnvironment falls back to the defaults, and the growth counters keep their meaning.